On Windows, a program whose standard output is open, such as a redirected dump or a script's transcript, writes "\r\n" wherever it means "\n". Its output should be byte-for-byte the same as on Linux, so files and transcripts compare equal across platforms.

OpenClosedStandardDescriptors walks descriptors 0 to 2. For each one that already has an OS handle, it hits `continue` before it reaches `_setmode(fd, _O_BINARY)`. Binary mode is therefore applied only to descriptors that were closed and got reopened on NUL. Those are the ones that matter least. An ordinary redirected or console stdout stays in the CRT's text mode and gets "\n" translated to "\r\n". The comment states the intent, but the control flow skips it in the common case.

I am moving the `_setmode` call, with its comment, to the top of the loop so it runs for every descriptor. I am keeping the call after the `_dup2` as well, because the descriptor reopened through `_open` on NUL probably comes back in the default text mode. For a descriptor that is closed, the first call is likely to fail, and its result is ignored. I still need to check that the CRT's invalid-parameter handler does not fire on that path. A test should redirect stdout to a file, write "a\nb\n", and confirm the file holds exactly those bytes with no "\r". It should also confirm that a closed stdout is still reopened read-only on NUL.